Steps that build a bigger picture than their input, such as an upscale or a canvas padded far around an image, try to allocate gigabytes with no limit. They should respect the per-image memory budget and fail cleanly before allocating. The error should say what the step would have needed.

Today the memory-budget header offers `estimated_peak_bytes` for admission and `check_encode_budget` for the encode step. The second produces a Processing error when encoding needs more than the budget. Nothing guards individual operations. A resize to 40000x40000 or a 10000-pixel padding around a tiny image goes straight to allocation, because only the encode step is budget-checked.

I want one small generic check: given the bytes a step needs, the budget, the operation name and a human description such as "resizing an image of 4x4 pixels to 40000x40000", it returns a Processing error or nothing. Resize and adjustments each compute their own need, so a single helper keeps the message uniform without tying it to an Image. The need in the message rounds up to whole MiB and the budget rounds down, so a slight overshoot never reads as equal. The comparison is `need <= budget`, so a step that exactly fits passes. Resize and adjustments must call the helper before allocating. Tests should pin the message prefix for a failing upscale and a failing padded canvas, and check that a modest upscale still succeeds.